When a student starts signing in, or when the program closes, every window belonging to the previous student closes straight away. That includes the research window, the profile editor and the password windows, and whatever was typed in them is silently lost. A failed or mistyped sign-in by someone else is enough to wipe a student's unsaved research statements or profile edits. The same happens when the run limit closes the main window.

What I want instead: typed work is posted for its own student when that is possible, or the student is asked about it. Passwords are never sent without pressing OK. A student's windows close only once another student has actually signed in.

Right now followNewStudent does two jobs at the moment a sign-in attempt begins. It drops the previous student's lists from the tabs through signInStarting, and it closes all of that student's windows. Those windows close without any look at what they hold: the research window's own comment says closeWithoutPosting exists so that typing never reaches the server. The run-limit box behaves the same way, since its closed signal is wired to a plain close(). So typing vanishes even when the attempt fails, and nobody is asked.

My plan is to split the work by timing. When the attempt begins, followNewStudent still drops the tab lists and closes the recovery window. A new followSignedInStudent closes the other student's windows only after someone else proves the password, either by signing in or by being sent to change the initial password. Before anything closes, settleTyping walks typingWindows() and calls postTypingBeforeLeaving with a Leaving reason. That reason is either AnotherStudent, which skips the windows whose typingOwner matches `keep`, MainWindow, or RunLimit. Each window decides for itself whether to post, discard or ask. The recovery window is not a HoldsTyping, so I wrap it in an adapter held in resetPassTyping_.

A single "discard all" flag would be simpler, but it is exactly what loses work. A per-window interface lets the password windows refuse to send anything without OK, while the research window and the profile editor post on the student's behalf. The main window's close goes through closeFor so the reason is recorded in leaving_. There is one awkward case: a question is open (settling_) and an end that cannot be refused arrives, such as a signal or the run limit. In that case forced_ records the reason, closeModalBoxes answers the open question, and whatever remains is posted without asking, or dropped. settleTyping also has to notice when the main window is destroyed during a question.

Tests should check the following. A failed attempt by another student keeps the windows and their typing. A successful one posts or asks for each other student's window and skips the kept owner's. Declining the question leaves the window open and raised. The run limit arriving mid-question ends the program with the typing posted.